Two archive options are planned, and this file must handle both. The first is `--name-by-symbol`, which writes a picture as BASE_ID_NAME. The folder-naming guards only recognise BASE_ID, so a mirrored or own folder could end up with a name that a linked picture also takes. The second is `--shard K/N`, which splits one `-a` run over N machines. Each file belongs to exactly one shard, decided the same way on every machine. Every shard must still name its outputs exactly as the whole run would, so that the N outputs combine into the single-run result.

Today `pictureBase` accepts only names ending in ".jpg" or ".png". It cuts the stem at its last underscore and checks that the tail is an id written the way a picture writes it: decimal, no leading zeros, at most five digits, and no more than 0xffff. It returns the part before the underscore as the base, or nullopt. Three places use it to stop folders colliding with picture names. A mirrored folder whose name a picture beside it could take becomes "NAME (2)". An own folder's picture-shaped name is recorded in `shapedFolders_`. `freeFolder` refuses such a name.

With linked names a picture can be BASE_ID_NAME.jpg, and NAME may contain underscores and digits. One name can therefore fit several bases. Any underscore followed by a valid id that runs to either the end or another underscore marks a possible base. A plain BASE_ID stays valid too, since pictures without a linked name keep that form. So I replace the single optional with a vector. `basesOfStem` walks the underscores from the right. Without `linked` it stops after the last underscore, which keeps the old behaviour. I pull the id test out into `isIdText`, working on a string_view. The loop needs care at the front of the stem: an underscore at index 0 gives the empty base, and then the walk has to end instead of calling rfind with underscore-1 wrapping around. `Mirror` carries all the bases. A folder is renamed if any of its bases already has pictures, and once it is claimed every base goes into `shapedFolders_`. `freeFolder` uses none_of over the bases.

For sharding, the key question is what decides a file's shard. An index in walk order would depend on directory contents and on the order entries are listed. I hash the path relative to the PATH argument with FNV-1a and take the result modulo N, plus one, so shards are numbered 1..N. Making the path relative means machines that mount the tree in different places still agree. When PATH is itself a file, its basename is used. Otherwise the argument prefix and any leading slashes are removed. `add` therefore has to remember the argument in `argument_`.

Naming is the subtle part. Collision handling depends on every file: own folders, shaped folders, and picture bases. So each shard still walks and names every file, records its base in `pictureBases_` or `ownFolders_` and in the new `list.pictureBases`, and only then leaves out of `list.sources` the files that belong to other shards. A stat failure met while walking below a PATH is reported only by the shard that owns the path, so N runs don't report it N times. `list.pictureBases` probably feeds naming or manifest logic elsewhere, and I still need to check how the caller uses it. The option parsing for "--shard K/N" and the `shard` and `shards` fields of `SourceSearch` live in other files. With `shards <= 1` everything is in shard.

I considered matching linked names more loosely, for example by treating any underscore as a possible base. That would make ordinary folder names like "my_photos" look picture-shaped and rename them for no reason. Requiring a real id segment keeps renames rare.

Tests should pin down several things. `shardOf` must be stable and always fall in 1..N. The union of all N shards must give exactly the sources of the unsharded run, with identical output folders and names, including when the argument is a single file or ends in a slash. `pictureBases` needs cases: a stem with several candidate bases under linked names, the same stem with linking off (last underscore only), ids with leading zeros or above 65535 rejected, and a leading underscore. Finally, a mirrored folder named like a linked picture beside real pictures of that base must become "NAME (2)" only when `--name-by-symbol` is on.